Code outside the table view, such as game logic or later features, has no simple way to ask which card lies on top of a named pile ("Mazzo", "Mazzo_Vis", "Fila3", …). It also cannot ask whether a card is the top of a tableau pile that is actually in use. Both questions should be answerable from the view. Empty piles and unknown names should give no card.

The view holds the dealt table in m_cards, with tableau strings in piles.fila. There is a parser for pile names and helpers such as topCard and cardCount. Callers have to dig into the CardTable themselves and know which tableaus the current rules use. I will add two const queries to the view. The first parses the name, returns 0 for an unknown name or a missing pile, and otherwise returns the pile's top card. The second walks only the first TableauCount tableaus, clamped between 0 and MaxTableaus. It skips empty piles, so that card 0 never matches an empty tableau. Putting these on the view keeps the rule-dependent count in one place.

The test deals Freecell and checks that Fila1 and Fila8 match the top cards of fila[0] and fila[7]. Mazzo should be 0 because Freecell deals the whole deck. An empty free cell should be 0, and so should Fila9 and a nonsense name. isTableauTop should hold for fila[3]'s top card and fail for its bottom card. Fila9 presumably gives 0 because the pile is unused or empty, but the parser's bounds still need a look.